The parser refers to the generated grammar's parse-tree types and rule enum (`DslPair`, `DslPairs`, `Rule`, `rule_name`) as if they sat directly in the `vok` namespace. We want these grammar names kept in their own namespace and qualified at each use. The parser should keep building the same results and reporting the same errors.

`parse_calm_expression` calls `parse_expression(text)` and, on success, takes `tree->pairs()` as an unqualified `DslPairs`. It rejects zero pairs ("Empty expression") and more than one pair ("Trailing input detected after expression"). It then takes the first pair as an unqualified `DslPair` and compares `pair.end()` against `length_without_trailing_space(text)`. Once the grammar types sit under `grammar::`, those unqualified names stop resolving, so I qualify both locals as `grammar::DslPairs` and `grammar::DslPair`. The control flow and messages stay the same.

I considered a using-declaration at the top instead. I prefer explicit qualification, because the other parser sources are doing the same. One of them has a local `grammar(std::string)` error helper that would collide with a namespace named `grammar`, so it is being renamed to `grammar_error`. I still need to check whether `parse_expression` itself now lives under `grammar::`. The existing expression tests should still pass: the empty-expression case, the trailing-input case and a normal expression.